The minigame base class releases its window and timer bar with hand-written null-check-and-Release blocks, and the same idiom is copied across other files. It should use the one shared way the codebase releases reference-counted objects, so cleanup is consistent and easier to audit.

Right now `Minispiel::~Minispiel` checks `m_window` and `m_timerBar` separately, calls `Release()` and leaves the pointers dangling. `createGUI` repeats the pattern for `m_timerBar` and sets it to `nullptr` itself. Other files are moving to the shared `Ulvo::releaseAndNull` and `Ulvo::releaseAndClear` helpers from the foundation helpers header, replacing local templates like `releaseInterface` and `releaseAll`. I want this class on the same helper rather than keeping its own copy of the idiom.

I use `releaseAndNull` in both places. In `createGUI` this gives the same result as today: release, then null, and the early return when `m_window` is null comes after that as before. In the destructor the pointers now end up null as well, which does no harm. I still need to check that the helper header reaches this file, probably by adding the include the way the other files do. A test should check three things: each object is released exactly once on destruction, calling `createGUI` twice releases the old timer bar before building a new one, and null members are skipped without a call.